Deleting a player leaves his profile file on disk, so whenever the player list is missing or damaged and gets rebuilt, the deleted player comes back as "PLAYER n". Related gaps in list handling: a list entry pointing at a file that no longer exists is trusted; one cut-short score-board name throws away the whole entry; new profile numbers keep climbing past the highest number a file can carry; and a new or unreadable player's display setting can contradict the mode the game is actually running in. Deleted players should stay deleted, and damaged lists should lose as little as possible.

Today DeleteProfile only drops the player from the in-memory maps. His file stays. RebuildList, run after a missing or damaged list, brings back every profile file that no entry names, so he returns under a "PLAYER n" name. The fix is to remove the file. But the list is the source of truth, so the file must not go before a list without him is on disk. I plan to queue the number in DeleteProfile and remove the queued files at the end of WriteInfoFiles, once the header write has succeeded. A number that has been given to a new player in the meantime is skipped. A file that is already absent (ENOENT) is not an error.

FirstFreeProfileNumber starts at lastProfileNumber_ + 1 and counts up with no bound. ProfileNumbersOnDisk only accepts file numbers up to kMaxProfileNumber + 1, and ParseInfo's InNumberRange rejects anything higher. A player numbered past the maximum would therefore be lost at the next read. I still want to avoid reusing numbers while new ones remain, so I scan upward to kMaxProfileNumber first. Only after that do I wrap to the lowest free number, and I return -1 when every number is taken. CreateProfile has to check for -1 before SaveOutgoing, so that a refusal changes nothing. It must also keep lastProfileNumber_ as the maximum, not the reused number, or the next creation would walk back into low numbers.

In ParseInfo, a count mismatch currently sets count = held, and any damaged score-board name discards the whole entry. I want to read every entry that is held, plus a trailing one whose number and name are complete even if its board name is cut short. A bad board name then costs only itself: the board is cleared and whole becomes false. An entry whose file is missing also counts as damage, for example a flipped bit in its number. That entry is dropped so the rebuild can bring back the file that nothing names. lastProfileNumber_ must still be raised for such entries so their numbers are not handed out again.

Creating "PLAYER 1" when no profiles are left currently lives in RebuildList, while the first-start path in ReadInfo calls ResetProfiles instead. I want a single place for both. I will move it into ReadInfo after the rebuild, logging a debug line for a true first start and an error otherwise. ReadInfo then reports success only for an intact list, or for a fresh start whose creation succeeded. I will also replace the bool pair playerList/listMissing on damage notices with one kind, so a progress notice, a damaged list and a missing list are distinct. The file-name prefixes become shared constants so that ProfileFileName and ProfileNumbersOnDisk cannot drift apart.

ResetOptionsBlock resets fullscreen_ to the default even while the game is already showing in some mode. For a new player, or one whose file cannot be read, I will take the mode from the display when one exists. The display query hooks it relies on still need a look.

Tests should pin down the following. After deleting "PLAYER 1" his file is gone, and a rebuild from the files alone yields two players without him. Counts of 1000, 3 and 1 against two entries each keep both players and are noticed as damage. An entry without its file produces a LIST_DAMAGED notice. Tests that list extra numbers must now put those files on disk. I also want to cover wrap-around when numbers run out.